The test that checks a hang-up is counted also opens the link, waits, closes it and times the close against a loose bound. It reads as two tests in one. I want it to check only that a hang-up on the far end is counted.

The current LinkHostTest case first opens the link at 38400, calls runFor(50ms) and times close() against a 10s bound. Only then does it reopen and check stoppedCount() before and after m_pty.closeMaster(). The name joins both behaviours. The timing half adds at least 50ms of wall time and only catches an outright hang, not a slow close. Its ASSERT_TRUE on the first open also stops the hang-up check from running when opening fails for reasons unrelated to hang-ups.

The obvious alternative is to move the close-while-waiting part into its own test. Before dropping it I still need to confirm that another test already closes the link while the reader waits. If none does, I split it out rather than delete it. In the trimmed test the open is now the first one the fixture makes. The stoppedCount() of 0 before the hang-up is therefore checked on a fresh host, not after a close. The test should pin down that the count starts at 0 and then rises once the master end closes.